Timestamp parsing in `ConfigurationInterface::convert_string_to_time` has two faults. A text that stops partway through the date or time, such as "2024-01", is accepted as a real date (the zeroth day of January) instead of failing. And the earliest instant that 64-bit nanoseconds can hold, in 1677, is rejected as out of range even though it fits. Truncated text should fail with the usual parse error. Every instant that fits into 64-bit nanoseconds, at either end, should parse exactly.

When the strict path doesn't apply, `parse_general_calendar` runs the text through `std::get_time`. If the input runs out partway through the format, `get_time` just stops without setting fail, so missing fields keep their zeroes. I can't simply treat eof as an error. A complete text whose last field ends exactly at the end of the input probably reaches eof as well, so the two cases look alike. My fix is to add a sentinel character that no part of the format accepts, here '|'. Then input that ends early fails like any other mismatch. A complete text always stops before the sentinel, so `tellg` is always valid and the eof branch in the return can go.

The second fault is in the tick arithmetic. `timegm` gives whole seconds and the fraction is added afterwards. For the lowest second that still has representable instants, seconds times `kNanosPerSecond` already falls below the 64-bit minimum before the positive fraction would bring it back. Before 1970 I borrow instead: when seconds is negative and the fraction positive, I add one second and subtract a whole second from the nanoseconds. The product then stays in range and the sum is unchanged. Widening to 128-bit arithmetic would also work, but borrowing keeps the existing overflow checks. The old comment about the years 1678 to 2261 no longer describes the limit and should go.

Tests should show that "1677-09-21 00:12:43.145224192" gives the int64 minimum and "2262-04-11 23:47:16.854775807" gives the maximum. They should also check that "1969-12-31 23:59:59.999999" gives -1000, and that a truncated text like "2024-01" throws the plain `std::runtime_error`.